When two schedulers share one state file, whether in the same process or in different ones, each can run its own loop, so a due job may be fired twice. A running loop also never sees jobs that another process saves to the file after it starts; they wait until a restart. I want at most one running loop per state file. That loop should pick up, on each pass, the jobs that others save, without losing its own unsaved additions and edits. The file must be freed when the loop stops, is cancelled or crashes, so another scheduler can take over.

Right now `start_body` only checks `running` and then sets up a fresh event and task. Nothing ties the loop to its state file, so any number of schedulers pointed at the same `_storage_path` fire the same jobs. `run_pass` works only from the in-memory `_jobs` registry. Whatever another process writes to the file is invisible to a loop that is already running. The history bounds `kHistoryBound` and `kHistoryKept` are private to this file. Merging the other process's execution history will need the same limits, so they belong in the shared scheduler header as inline constants.

I will have `start_body` take a lock on the storage path and keep it in `_loop_lock`. Before taking it, I release anything still held there, so a stale handle from an earlier run is not leaked. A small `release_loop_lock` helper tolerates a missing attribute by clearing the error, and it resets `_loop_lock` to None before releasing. That way a release that fails cannot leave the handle behind. When no lock is held, the helper passes None to `release_lock`. I still need to check that `release_lock` accepts None as a no-op, because stop and the loop's own exit will both call it. The lock has to be freed on every way out: in `stop_body`, on normal or cancelled exit from `loop_body`, and on an unexpected error before it is rethrown. I tie the lock to the loop's lifetime rather than the object's lifetime, because a dead loop holding the file would block any successor indefinitely.

For the pickup, `run_pass` first calls `merge_from_file`, before reading the time and `_jobs`. A job another process just saved can then fire in the same pass. I merge on every pass rather than only at start, because other processes write at arbitrary times. The merge is three-way against the text this scheduler last read or wrote. Jobs this scheduler added or changed since then stay as they are, and jobs it removed stay removed. Everything else follows the file. A plain reload would throw away local edits that have not been saved yet.

Tests should pin down several things. A second scheduler cannot start on a file whose loop is running. After `stop`, or after the loop crashes, another scheduler can start. Starting again under a new `asyncio.run` still works. A job written by another process fires in the running loop without a restart. A local unsaved edit survives a merge, and a job deleted locally is not brought back from the file.